Each page of the parts list works out every part's stock on hand with its own sums over the order, invoice and service lines. On a large part table this makes paging slow. The stock for one page should come from a single grouped read of only that page's parts' lines, using the line tables' part-code indexes. The figure must still match the single-part stock figure shown on every other screen. That includes codes with no part row, codes with no lines, codes that differ only by letter case, and lines in tables that are never counted.

Today `StockOnHandSql` takes one part alias and gives an expression that is evaluated once per part row. The existing list test selects every row of `part` with that expression. It compares each figure with `StockOnHand` for the same code and expects exactly three rows. That proves the two forms agree, but only for codes that have a part row.

The parts list and the schema test are moving to a different shape. A page is chosen first. Then one grouped subquery, built by `StockMovedSql` from a select of the page's codes, sums the posted order1, invoice1 and service1 lines for those codes alone. `StockOnHandSql` now takes the part alias and the alias of that grouped result and adds the two together. So the test in this file has to drive the two-part form, and it must show the same agreement with `StockOnHand` as before.

I build the codes from a union of literal selects rather than from `part`, so the edge cases are covered. Those are P1 with its mixed lines, P2 with only a sale, P3 with nothing, GONE and NONE, and lower-case p1, which must not pick up P1's lines or the other way round. `part` and the grouped subquery are both left joined to the codes, so a missing part row or missing lines must come out as zero rather than null. I also leave P10 out of the codes passed to `StockMovedSql`. Its expected figure is then 0.0, which proves the sums are limited to the codes given and do not read other lines. This is probably also how a page avoids scanning whole tables.

I am adding one more fixture line in quo_serv1. It has the same SPR_NO/QTY shape as service1, with STK_POST 1 on P1. This guards against a grouped union reaching into a table that is not counted. I pin P1 to 4.25 outright so the comparison cannot pass with both forms wrong in the same way. `CountsOnlyPostedLinesOfTheirTable` still expects its own figures for P1 from `StockOnHand`, and those should not move, because quo_serv1 is not one of the counted tables.

The result order no longer matters, so I collect into a `QHash` and assert its size equals the code count before checking each code. The list is still read whole and finished before any single-figure query, because the server driver drops the rest of a result read row by row when the connection runs another statement. Elsewhere, the parts list `Fetch` moves to key-based paging with the new form. The benchmark and the schema plan test also need the new shape, and the plan test should check that the line indexes are used for the page's codes.